The export command starts slowly because loading the system's font configuration, the largest part of start-up, runs before anything else begins. The export should start faster: preparing the canvas should overlap that font loading rather than wait behind it.

Right now runExportCommand calls registerProgramFonts(programFolder) first and only then constructs the Exporter. Font configuration loading dominates start-up, so the canvas setup waits on it for nothing. The plan is a separate entry point that begins loading the font configuration on a thread of its own, with registerProgramFonts waiting for that load to finish. Calling the new entry point stays optional, so existing callers still work. In this file I then build the Exporter before calling registerProgramFonts. The comment there will say that the screen-sized canvas is cleared to white while the configuration may still be loading. The header also drops WorkspaceTop, and the picture formats header moves from cli to export, so the include changes here.

The reorder is only sound if nothing in the Exporter constructor depends on fonts. I still need to check that the constructor only allocates and clears the canvas and does not lay out text. Something also has to call startLoadingFontConfiguration early, probably the entry point in main. Tests should confirm that exports render identically whether or not the early load was started, and that registerProgramFonts blocks until loading completes.